Starting the game twice, for example by clicking the launcher twice, leaves two copies using the same save folder. The second one rests at the title, and if it is closed last it writes its older state over everything the first one saved. A copy that finds the folder already in use should tell the player the game is already running, write nothing there, and end as a start that could not go on. A read-only save folder or a missing application-data folder must still let the game run. When saving fails, the player should be told.

Today nothing stops two copies from sharing the save folder. Each one loads players.save and game.xml, and each one writes them back on its own schedule. Whichever saves last wins, and the second copy usually sits idle at the title, so what it writes is the older state. Loading alone may already move a damaged players.save aside. So the guard has to be in place before anything touches the folder, not just before the first save.

The plan is that the shell takes a lock file, game.lock, in the save folder as soon as the configuration names that folder. It keeps the lock for the whole run and lets go at the end. I prefer an advisory lock held on an open handle over a pid file or a "running" marker. A marker left behind by a crash or a kill would block the next start. A kernel lock goes away with the process, and the startup test in the other suite kills the first copy outright to check exactly that. The tests reach the lock through the platform file layer, fPlatformLockFile and fPlatformUnlockFile, so they take it exactly as another copy would.

Only one outcome refuses to start: another copy holds the lock. In that case the game shows the warning "The game is already running." with the folder path, returns -100500 like any failed start, and does not log the generic "could not start" text. There must also be no game instance left behind. If the lock cannot be had for another reason, such as a read-only folder, the game keeps going. It logs that the folder "could not be locked (Permission denied)" and saves as far as it can. Each failed save is logged with its path, and the player gets "Your progress is not being saved." once, not on every attempt. When there is no XDG_DATA_HOME or HOME, there is no save folder. The game already runs without saving in that case, so it should not mention locking at all.

Cleanup is the tricky edge. To place game.lock the game may have to create the save folder and its parents. If the start then fails, for example because strings.xml is missing, those folders and the lock file must be removed again. The startup suite's expectation changes to match: the xdg root stays empty after a failed start. That means remembering which folders and which file this run made, and removing only those.

The tests in this file should pin each of these cases. First, with the lock held by the test and a tree snapshot taken beforehand, the run returns -100500. The warning and the folder path appear in the log, the folder is byte-for-byte unchanged, and no instance remains. After unlocking, a normal run succeeds and writes game.xml. Second, during a real run a second attempt to take the lock fails, and after the run the lock can be taken again. The strings-missing start leaves no parent folder. Third, the read-only folder, run under ZT_OBEY_PERMISSIONS, returns 100500, shows the two log lines, shows the warning exactly once (counted with a small helper), and leaves the folder empty. Fourth, with the environment variables unset, none of the lock or save messages appear.

A local tree helper that maps relative paths to contents, with folders marked, makes the "wrote nothing" checks exact. A run-to-title helper captures stderr and stops once the Title window is open, with a step cap of 600 so a hang cannot stall the suite. I must put the environment and the folder permissions back even when an assertion fails, so later tests are not disturbed.